Reading one section of the stored settings means rewriting the same steps each time: load the document, turn a load failure into its error text, and fall back to the default when the document is no object, the section is missing, or the section does not read whole. The UDP settings do this by hand. Any section should get that behaviour in one call, with tests that pin it down.

Right now stored_settings in the udp code does it all inline. It calls config::load and passes the error on. It returns Settings{} when the document is no object or has no "udp" member. Otherwise it runs Settings::from_json and falls back with value_or(Settings{}), so a section is never taken in part. Every new section would copy those five steps. I'm putting one template next to load() in the config header. It takes the section name and a reader that returns std::expected<T, std::string>, uses TRY on the load, and keeps the same fallbacks. stored_settings then becomes a single call with "udp" and Settings::from_json. The doc comment moves to the header. I keep the reader as a plain function pointer because Settings::from_json already fits that shape. That also lets T be deduced from the reader.

The config test needs a tiny section type that is default-constructible and comparable. Its default value (-1) must differ from the value it reads in the table. A reader that accepts only integers lets a string "5" count as "does not read". I'll cover these cases in a table: no file, a non-object document such as "[5]", a missing section, a section that fails to read, and a section that reads while other members are present. Each should give the default, except the last, which gives 5. A malformed document ("{oops") must fail, and its error text must match exactly what load() reports.